The coordinates-site test reads its hand-checked expected texts by ranging over a piece of a temporary fixture object. That is undefined behaviour in a range-for. The check can read freed memory and then pass or fail at random. The loop should iterate over data that stays alive for the whole loop.

In the Classic branch, the loop ranges over siteToResult()["expect"]["texts"].items(). siteToResult() probably returns a Json by value. A range-for only extends the lifetime of the outermost expression, which here is the items() proxy. The Json temporary that the subscripts reach into dies before the first iteration. The items() view then refers into a destroyed object, and every name/value pair read against point.text(name) is reading dangling memory. It may look fine under one compiler and break under another or under a sanitizer.

The fix is to bind the fixture to a named const Json in the enclosing block and range over that. Binding only the subscript result by reference would still dangle, so I keep the whole object. I'll add a short comment saying why the local exists, so nobody folds it back into the loop header. The assertions and the kSiteNames skip stay as they are. I should also grep for other loops that range over parts of siteToResult() or similar fixture temporaries, because they would have the same flaw. Running this test under a sanitizer should come back clean.